The meeting-info check needs a guarantee about bad dates. If the league's published pack list gives a date that can't be read, such as "TBA" in place of a release date, only that pack's line in the report should be affected. The meeting heading and the track check should still show, and the usual problems warning should appear. One bad entry must not wipe out or garble the rest of what the member is told before race day.

A press of the button fetches tarvmeet.txt and tarvver.txt from the site. It prints the meeting heading, then a line per pack and per track, and ends with either the all-clear text or the problems text. The existing test covers the happy path and a withdrawn meeting file. It does not cover a version list whose date field is not a date. subCheckPack already appends nothing when given an empty DateValue or "not a date", so I expect a "GT|TBA" entry to drop just the GT line. What I want to pin down is that the rest of the press carries on: the Spa track line still appears and the closing text switches to kProblems.

The new test starts from a fully good day and confirms kOk. It then republishes tarvver.txt with "GT|TBA" and expects the Winter Cup heading, the Spa line and kProblems, with no GT line. Finally it withdraws both files and expects the same "Sorry, I could not find any relevant meeting info." report as the existing withdrawal test, including "GT is up to date". That report probably relies on copies kept from earlier presses. Whether the TBA list was saved over the good one is something I still need to check in the download code before trusting that expectation.

Separately, FormState::appPath is becoming a filesystem path rather than a QString. So the MeetingDay fixture, like the other test fixtures, has to convert cars.path() through fs::fromQt. Assertions on varPath go away in the other test files as part of the same move.